Before a couple has chosen who dies first "on paper", the Scenarios pages still show figures that depend on that order, such as inheritances, tax results and second-death totals. Unlike the Testament page, they do not say what to fill in. The Testament Varianten page also still shows its rates, gifts and debts over the years. Other problems on these pages:

- F1 opens the same help topic on every Scenarios page.
- The second death's titles mention years even when there are none.
- When "Huidig bezit" appears, the rows below it shift under the pointer.
- "Aantal kinderen =" does not sit on its figure's base line.

Each page should be honest, stable and properly helped.

Today TfScenarios::SetPageTopicKey sets the same key, "Varianten", whatever page is current, so F1 on any Scenarios page lands in one place in the help. FillSumRows asks TaxRowsOf for each visible scenario and death without checking whether the order of the deaths is known. BranchAt reports represented grandchildren from heir status alone. UpdateControlStates on "Voor eerste ovl" switches the "Huidig bezit" row and its totals on the years to the first death only. The Testament page already handles the unchosen order, with a fixed sentence and a hidden totals panel. The Scenarios form has nothing like it, so a couple with an empty choice gets figures built on an assumption nobody made.

The cause is that "who dies first" is checked in one place instead of everywhere a figure follows from it. I want a single question, whether the order of the deaths is known, for both forms to ask. I also want the Testament sentence turned into text built from where to fill in and what the page then shows. Each Scenarios page then gets a line in the same wording, "Vul bij Start in wie …", instead of a second hand-written copy that would drift. Hiding the figures is not enough on its own: the page must say why they are gone.

On "Voor eerste ovl" the "Huidig bezit" caption and value still depend only on the years. The gifts, gift tax, consumption and inheritance depend on the order as well. I also need to watch the row appearing when a fictitious first death lies years ahead. It should not push the testament rows down between the moment the user looks and the moment the user clicks.

For help, each page needs its own topic key taken from the page names, guarded against a PagNr outside the list. A page without a topic, such as Personalia, should keep opening the form's keyword at the top. The second-death titles should name "7 jaar na eerste overlijden" only when both entered years and an order exist. "Aantal kinderen =" and its figure should share a base line on all five pages that have them.

Edge cases matter in the tests. The empty choice must be reached the way a user reaches it: click the kgWieEerst cell, then End, Backspace and Return. Writing Kar1 directly would skip the input path that triggers the refresh. The fixture should set FirstVisibleScenario to 1, because the column offset is shared process state and a new process starts there. No message box may appear along the way. The Adviser's print dialog changes alongside, so sections that follow from the order cannot be ticked until it is chosen.

The tests should pin down several things. On each of the six Scenarios pages, the order-dependent figures appear exactly when the order is chosen. Pages 1 to 5 each show their fill-in line only when it is not chosen, starting with the expected text. The Varianten page should hide pnlTotalen, clVermijd, clVordSamengesteld and clTussenSch together. A click at the spot where kgOvl1Testament2 stood before "Huidig bezit" appeared should still focus that grid. F1 on each listed page should open exactly its topic and section. The titles should match exactly in the three cases: years and order set, order cleared, and years cleared. For the base line, I compare the lowest dark pixel row of caption and figure in a grab of their box and allow one pixel of difference.